Several test suites each carry their own copy of the same helpers. The periodic-reading tests, the logger tests and the MQTT tests each define a numbered simulated-meter reply source, and some also define a wrapper that runs and signals the logger binary, a free-port probe and readers that list logged rows and their MPSAS values. The copies already differ in small ways, and a fix to one does not reach the others. Each helper should live once in the shared test support code, with every suite using that single version and behaving as it does today.

Today this periodic test file defines its own `numberedReplies`, inside the anonymous namespace. It returns a `SimMeter::Responder` whose reply k reads "r, " followed by 20 + k/100 with two decimals and a fixed tail, sent after an optional delay that defaults to 0ms. The logger and MQTT suites each hold a near-identical copy with no delay parameter and the delay fixed at 0ms. Those suites also repeat a `Logger` struct that starts `DUSKEL_LOGGER_BINARY`, kills it in its destructor and stops it with a signal, and a `rowsIn(folder)` that gathers the data rows of every `duskel_*.dat` file in a folder. The MQTT suite adds a `freePort` helper. The copies have drifted. One `Logger::stop` returns the seconds taken or -1, the other returns a bool, and one exposes `errorLines` where the other exposes `errors`.

I plan to move these into the shared helper source that the suites already link. It becomes `LoggerProcess`, taking the binary path as a parameter so the shared code does not hard-code the macro, along with a folder-wide `rowsIn`, a loopback port probe and the numbered responder. `LoggerProcess::stop` keeps the timing form, since it carries more information than the bool: a caller that only wants success can check `>= 0` or use `stoppedCleanly`, which also checks for a normal exit with code 0. `errors` accumulates stderr, and `errorLines` splits it, so both old call styles survive.

In this file, deleting the local `numberedReplies` is straightforward. Its callers stay as they are, and name lookup falls through to the shared one. I still need to check that the shared responder keeps the optional `std::chrono::milliseconds` delay with a 0ms default. Some periodic tests probably pass a delay to keep a reading in progress while they press Stop or close the window, and the other suites call it with no argument.

The real snag is the name `rowsIn`. This file has an `int rowsIn(const QString &name)` that counts the newlines in one file, minus the header, floored at zero. The shared `rowsIn(const QString &folder)` takes the same parameter type but returns a `QStringList`. Two functions that differ only in return type cannot coexist, and keeping the local one would make every call ambiguous once the shared header is included. Renaming the local function fixes this and also tells the reader what it does: it counts rows in one file rather than listing rows across a folder. `rowCount` fits. Its body stays the same, and every call site in `stopDuringReading`, `settingsChangeFromNextReading`, `newFileAfterMidnightFromNextReading`, `closeDuringReading` and `terminationSignalDuringReading` switches to the new name. I could instead rewrite those assertions as `rowsIn(folder).size()`, but that counts rows across all matching files. Several of these tests deliberately check one day's file, or the plain file apart from the CSV one, so a per-file count is what they mean.

The other suites need matching edits. Each should drop its local copies, add a `kLogger` constant built from `DUSKEL_LOGGER_BINARY`, construct `LoggerProcess(kLogger, arguments, folder)` and call `freeLoopbackPort`. The logger suite's `mpsasOf` and `numbered`, the MQTT suite's `mpsasOfRows`, and `residentKiB` also need a look, to see whether they move into the shared code or stay local. The shared source needs `<QTcpServer>` for the port probe.

No behaviour should change, so the existing tests are the check. The periodic suite should still see exactly one logged row after stopping or closing mid-reading. The midnight test should still get one row per day file. The logger and MQTT suites should still match their numbered MPSAS sequences and their exit codes. Everything must also compile without ambiguity in any suite that includes the shared header.